There is no way to see where a beat-processing run spends its time. Each step could be slow: the backup copy, reading and decoding the ECG, QRS detection, writing side files, and the second-half stages. When the HOLTER_BEATPROC_TIMES environment variable is set, the program should report the CPU and wall time of each step on stderr at the end of the run. Without it, nothing changes.

Today AnalysisRun::run copies the recording to the backup path with copy_file_atomic and stops fatally with kBackupFailed if the copy fails. It then builds a ModeRunner from file, decoder, board, stages, abort flag, parameters, data dir, program dir and the segment delay, and returns the runner's outcome. Nothing along the way measures time. The result is handed back to main, which joins the worker after app.exec(). That makes the result a natural place to collect the times, so main can print them once the worker is done.

I'll keep a StageTimes in result_.times and run the backup copy through its time("backup copy", …). The copy's bool still decides the fatal branch, so time() has to return whatever the lambda returns. I'll pass &result_.times into ModeContext as a pointer. Its default is null, so other code that builds a context and keeps no times still works. ModeRunner gets a small timed() helper that skips the timing when the pointer is null. It wraps the ECG decode, the QRS stage, the writing of the beat table and side files, and each second-half stage. A test should check that every return value passes through unchanged, including the backup failure path and the null-times path, and that the report names each step.